In the calendar grid, nothing tells the user which public holiday or school holidays fall on a day. The day columns may be coloured, but the holiday's name and the regions with school holidays are never shown. Hovering over a day's header should show a tooltip naming the holidays, for example "Ostermontag · Schulferien: Bayern". Hovering over the header or over that day's cells should show the same text in the main window's status bar. An ordinary day should clear the status bar. Without this, users have to check another calendar to know why a day is marked.

The calendar window handles mouse moves only for the divider cursor and for drag marking. It has no tooltip handling and never writes to the status bar. The day text already exists: TagesText builds it from a date and the region settings in m_arten.m_nRegion, and TextAusCp1252 turns it into a QString. The layout also tells me which column is under a point (SpalteBei), which row (ZeileBei), and each column's header rectangle and date. So I need one helper that maps a position to that text. It takes a flag: the tooltip should come only from the header, while the status bar should also cover the day cells. Elsewhere, or on an ordinary day, it returns an empty string.

For the tooltip I override event() and handle QEvent::ToolTip. If the text is empty I hide any tooltip and ignore the event; otherwise I show it at the global position. For the status bar I would rather not reach up to the main window. Sending a QStatusTipEvent lets it propagate to the QMainWindow, which shows it the same way it shows menu status tips. mouseMoveEvent fires constantly, so I cache the last text and send only when it changes. leaveEvent clears it, so a holiday name does not stay in the status bar after the pointer leaves the grid.

The test should set Bavaria as the region and scroll so the first column is Easter Monday, 21 April 2025. On the header, the tooltip should read "Ostermontag · Schulferien: Bayern". Moving over a row cell of the next day should give only "Schulferien: Bayern". Moving back to the first header should give the full text again. A cell on Sunday 27 April should give an empty message, which proves that an ordinary day clears the status bar rather than leaving the previous text.